The windowed scanner only understands literal search strings. Requests that use a regular expression can't take the fast path. The fast one-pass loop, the checked loop reached after a recheck, and the long-line path that reads through a spill file all assume literal finders. We want regular-expression searches to go through the same window scanner. Candidate lines should still be found quickly wherever the expression yields literals. A line that exceeds the expression engine's limits should stop the scan cleanly rather than produce a wrong answer. Line counting, periodic updates and CR/LF handling must behave exactly as they do for literal searches.

Right now `ScanCounting` sets up the terminator, the two "bad" bytes (26, plus CR when lines are LF-ended), and the choice between `FFinder1` and `FFinder2`. Inside a single loop it then calls `finder.FindCounting`, tallies `Terms` into `FLines` and `FCounters.LinesSearched`, and checks each candidate line with `Evaluate` before handing it to `HandleLine`. `Recheck` always ends up in `ScanChecked`, and `ScanLongLine` always builds a `PieceTest` from the two finders. With a regex request the finders are built from empty strings, so nothing in this file would actually test the expression.

What I want to avoid is copying the counting loop. That loop carries the tricky parts: the interrupt checks, the limit taken from `FNextStatus - FLines` and capped at the int32 maximum, bulk Reverse Logic, and the hand-off to `Recheck` when a bad byte turns up. So I'll make it a template, `ScanCountingWith`, with two parameters. The first is a find callable that receives (from, term, bad1, bad2, limit) and returns a `CountedFind`. The second is a handle callable that receives (lineStart, lineEnd, hit). `ScanCounting` becomes a thin wrapper that passes in the old finder call and the old `Evaluate`/`HandleLine` step, so the literal path should act exactly as it did. Using lambdas rather than a virtual interface keeps the kernel call inlinable, which matters in this hot loop.

`ScanRegexCounting` takes its candidates from `FRegex->CandidateLiterals()`. With one or two literals I can reuse `FindCounting` on the first, passing the second as `other`, which is the same composed kernel the literal path uses. With more than two I need `LiteralFinder::FindCountingAny` over the whole span. The handle step runs `FRegex->Test` on the line. A `TooComplex` outcome sets `FTooComplex` and `FStopped` and returns without reporting anything, and the loop already bails out when `FStopped` is set. Otherwise the Match result is XORed with `ReverseLogic` and passed to `HandleRegexLine`. When there are no literals at all, `CountsWhileFinding` in the header returns false. The window then arrives already checked and goes to `ScanRegex`, so `ScanRegexCounting` never gets an empty span. Being careful there, the `literals.size() <= 2` branch reads `literals[0]`, so it depends on that guarantee.

`Recheck` has to send regex scans to `ScanRegex` rather than `ScanChecked`; if it didn't, a CR found partway through a window would silently fall back to literal matching. `ScanLongLine` gets an early hand-off to `ScanLongRegexLine`. The end-of-line logic for long lines also needs to be shared: byte 26 ending the data, and CR followed by an LF that may sit in the next refill, including the `Available` update when not sized. I'll move it into `EndLongLine`, which returns the `LongLineEnd` and sets `looked` through an out-parameter. Inside the extracted function I can't call `giveUp()`. So when reading fails right after a CR, it returns with `Done` false and `Failed` true, and the caller gives up on seeing `!end.Done`. One thing still to confirm is that `LongLineEnd` actually has a `Failed` field; the header probably needs that field added.

Some edge cases: a CR as the final held byte with the stream not at its end forces a refill, after which `end.Next` restarts at 0. `looked` only counts the byte after the CR if it lies below `Available`. The regex path has to keep both of these identical to the literal path, and sharing the function achieves that.

Tests should cover several things. Regex searches with zero, one, two and three-or-more candidate literals should give the same matches as line-by-line scanning, with and without Reverse Logic. A window containing a stray CR should trigger a recheck and still match through the regex. A long line whose CR falls exactly at a buffer boundary should be handled correctly. A pattern that exceeds the engine's limits should set `TooComplex` and report nothing for that line. Finally, literal searches should produce unchanged line counts and status timings.